A received file whose name cannot be written, such as "../escape.txt", should not hold up the files after it. It should stay waiting in the daemon and be logged. A name that only Windows refuses, such as "report: Q3.pdf", should be saved in Downloads under a safe form. Each file that lands should be deleted from the daemon.

Right now `app::fetchFiles` lives in received_files.cc as an app member. `notify` guards it with a `fetchingFiles` bool under `mu`, which starts one collection at a time. The name checks and per-file I/O I need are easier to test and reason about on their own than tangled with app state. So I am moving collection into a `receivedFiles` object that owns its running mark through `TryBegin`/`Collecting` and runs the loop in `Collect`. The app builds it in its constructor from the local client, `logf`, a Downloads resolver and `stop_.first`, so collection ends with the application. I pass Downloads as a lambda calling `downloadsFolder()` rather than a fixed path, so the folder is probably looked up when a collection runs. That keeps the tests' `XDG_DOWNLOAD_DIR` setting working.

Member order matters here. `files_` has to come after `lc_` and `stop_` so that `lc_.get()` and `stop_.first` are ready when it is built. It also has to come before `tasks_`, so it is destroyed after the task group. That task group is probably what waits out a running `fetchFiles`. `notify` becomes a single `TryBegin` check, and the existing unit test switches to `receivedFileCollection()`. A new end-to-end test needs to pin down several things. The refused name leaves no file and sends no DELETE, and its log line appears. The colon name lands as "report_ Q3.pdf". The later file still lands and is deleted, and nothing escapes the Downloads folder.